When the peer connection budget is full and our own messaging connections fill it, an honest peer that connects in is refused and its connection is closed at once. Today a newcomer that is not ours can only push out a connection from an address that holds at least two more than its own. It never pushes out one of ours, even one that has been silent for a long time. Idle connections of ours should make room for other people's newcomers after a while. A flooding party must still never tie up our user's connections or honest peers. Tests should also be able to check how many connections are held, in all and for each kind of holder.

Today, Admit closes a connection to make room in one of two ways, depending on who the newcomer is. When our user asks for a connection, the candidates are ranked in tiers: connections held at peers' requests first, then those of addresses holding many (count of at least 2), then ours that are idle and not under the same user, then the rest. Ours that are busy, or that are under the user being reached, are skipped. For anyone else's newcomer, every connection held for Holder::Ours is skipped outright. A peer's connection is a candidate only if its address holds at least newcomers + 2. So if the full pool is mostly ours, and ours sit idle, an accepted connection finds no victim and is refused. Nothing in the code lets time soften that.

I want anyone's newcomer to be able to close one of ours under three conditions: it is idle, it is not under the same user, and it has been quiet for a fixed interval. Closing ours at once would let a flood of incoming connections strip our own messaging connections the moment they pause. A delay, kIdleBeforeMakingRoomMs at 30000 ms, means only connections that have truly gone quiet are given up. Our user's own requests keep the immediate rule, and an idle connection of ours still makes way for another of ours straight away. I need the current time for this, so I take Clock::MonotonicMs once per admission and compare it against h.sinceMs. That field probably records the last activity in either direction; I should confirm it is updated on reads and writes both, or the delay would measure the wrong thing.

The order for a peer's newcomer should stay protective. A party's address that holds two more than the newcomer's should go before any of ours, and ours idle long enough should come only after. The tuple key grows a field so that the ours-for-ours branch and the anyone-else branch can share one ranking loop instead of the two copies now in the code. Within the ours branch the tiers keep their meaning: at peers' request 0, many-holding addresses 1, our idle 2, the rest 3. In the other branch, ours get tier 1 so that the party's surplus ranks ahead of them. I must check that the final key still puts the tier ahead of oldest-first.

Several edge cases need care. The check that h.user differs from user must hold in both branches, so a newcomer for one user never evicts that user's own idle connection. The address-0 case, where the address is not known yet, keeps newcomers at 0, as it does now. Because a party can now reclaim only our idle, long-quiet connections, and never one our user is actively asking for, the header comment should say so. It should also drop the claim that our user's connection only closes one that is not ours, since ours idle ones are already fair game.

The tests need to see the budget from outside, so I move the Holder enum and its explanatory comment to the public section. I also add HeldCount overloads: one for the total, and one that counts the connections of a given holder through HeldConnections.

A test should flood the budget from a party of many addresses and names, in each way a connection can be opened or taken: accepted, silent, pierced, answers, offers, relayed requests, browses and repeated offers. It should then pin down that the totals never exceed kMaxPeerSockets and the at-request share never exceeds kMaxPeerSocketsAtPeersRequest. It should also confirm that pre-connected honest peers survive, that our browse still connects, and that an honest peer connecting in is taken. A separate case should show that one of our idle connections is given up for a peer's newcomer only after the idle interval, and not before.